When a carved file starts exactly where a deleted entry's data began, it should be able to take that entry's name. Today the NTFS parser cannot say where an entry's data starts, so carved files from NTFS volumes stay unnamed. The same answer is wanted for FAT, exFAT, ext and HFS+.

The volume view interface gets a virtual that returns the byte offset of an entry's first cluster or block, and it defaults to nullopt. The NTFS parser still has to answer it. A freed MFT record keeps its run list, so for a deleted file the unnamed $DATA attribute's first run still records its starting LCN. I will take `parser_.dataStream(entry)` and multiply the front run's `lcn` by `bytesPerCluster`. I use `checkedMul` because a corrupt record could hold a huge LCN, and I want that product checked instead of letting it wrap.

The answer has to be nullopt in several cases. The handle may be out of range or be the orphan index. The entry may be a folder, or `bytesPerCluster` may be zero. The stream may be missing, resident in the record, or empty. It may have no runs, or its first run may be sparse, and then no cluster backs the start. Tests should check a non-resident file's offset against lcn times the cluster size, and check that each of these cases gives nullopt.